Two problems with playback recording. When a stop of playback is refused, the window keeps playing, but its recording has already ended and the notice line says so. The recording should go on, in a new file, with no notice. Also, when a range ends and the SDK refuses to close that stream's recording, the window should still move on to the next range.

In stopWindowStream, when keepTimes is false, endPlaybackRecording runs before P_Client_StopPlaybackByTime. It closes the file and puts "Recording ended with the playback" on the notice line at once. If the stream stop then fails with something other than P_CLIENT_ERR_UNKNOWN_STREAM, the function returns early. The window still plays, but it has no recording, and the operator was told something false. I keep the order, since the file should close while its stream still stands. I let endPlaybackRecording skip its notice and report whether it really ended. On a refused stop I start a new piece with beginRecordingPiece, and tell through tellPieceNotStarted if that fails. Once the stop goes through, I give the notice with the notice text split out into its own function.

In finishPlaybackRange, keepPlaybackPurpose treats a refused P_Client_StopRecord as a reason to stay put: it shows a message and returns false. The stream has already ended there, so I pass a streamEnded flag. With it, a refused close is only logged, and the window goes on. Tests should cover the refused stop, which must leave a new file and an empty notice line, a later successful stop, which must give the notice, and both next-range rows, playing and paused.